When the store is opened from a simulation page ("Marketta Button", "View cart Button") and the server cannot be reached, the program shows a no-connection message once and turns the store button off. Users who are offline, or whose server has briefly gone away, have to try again by hand. What is wanted instead is a wait that keeps trying until the server answers or the user gives up, and a distinct message when the server itself reports an error.

Today openStore calls host.checkInternetConnection, a blocking check that shows its own message. If that check fails, it turns the store button off and returns. The check cannot tell "never online" from "was online, now unreachable", nor either of those from a server that answers with an error. I want that decision in one private step, reachServer, which returns true only when the server answered and turns the button off otherwise, unless the page went. When the account last found the server (isAccountOnline), it runs one quiet check, checkStoreServer, under the wait overlay. A result of 2 or 3 means online. A result of 1 means showServerError and then fail. A result of 0, or being offline from the start, means runConnectionWindow, which retries in the background. The Host interface gets these four methods, and EditorFlows implements them. It owns the connection window so that dismissAll can delete it.

The page may be deleted during any nested loop. So I take a WeakReference before the check and test it again after the check and after the window, returning false without touching host. Skipping the quiet check when offline avoids a needless wait. Tests should fix the call logs: offline goes straight to the window, a lost server goes check then window, a server error goes check then error then button off, and giving up turns the button off.